Several sources no longer match the project's formatting rules. Some declarations run past the column limit, and some continuations, comments and array initialisers are aligned by hand in inconsistent ways. Bring the code back in line with the formatter so diffs stay clean and checks pass, without changing any behaviour.

In this header, two declarations run past the column limit. The `PersistenceController` constructor has both defaulted parameters (`storePath` and `center`) on lines aligned under the open paren, and the second one runs long. `draggedObject` puts the return type, name and the `std::function` pasteboard parameter on one line. Hand-wrapping them in some other way would only drift again, so I'll lay them out the way the formatter does. The constructor breaks after the open paren and puts each parameter on its own indented line. `draggedObject` breaks after the return type `data::Object*`, because its single parameter can't be split any further.

Nothing semantic changes. The defaults, the `explicit`, the const-qualification and the comments above the declarations all stay the same. The same pass touches other files: collapsing short bodies, realigning trailing comments and re-wrapping ternaries and initialisers. There's no behaviour to test here. The check is that everything still compiles and that running the formatter again leaves these files untouched.